Opening a project whose lock file cannot be read, because the medium or network share errs, is treated like an abandoned lock. The file may then be deleted and taken over, or the user is told another program is writing it. A lock naming only this process's id and host name is also taken for ours, though another computer can share that host name. Locks kept after a failed release stay held until the program exits. Failed reads should be reported as medium errors, with the system's message and advice to retry once the medium recovers. Only locks this exact process left behind should be taken over.

Today `acquire` calls `tryLock(0)`. On `LockFailedError` in a writable folder, it hands off to `takeOverAbandoned`. That function takes the `.rmlock` guard and asks `isAbandoned`, which relies on `QLockFile::getLockInfo`. When `getLockInfo` fails, the lock counts as abandoned as soon as it is no longer young (`writingSeconds`). When it succeeds, the lock is ours if pid and host match and `heldLocks` is zero. The trouble is that `getLockInfo` returns a bare false. An I/O error on a flaky share looks exactly like an empty file left by a power cut, so a lock another machine may hold can be removed. `heldText` also tells the user the file is "being written" whenever it could not be read, which is misleading.

I want to read the lock file myself and separate three outcomes. The file reads whole: five lines plus the trailing newline, which gives six pieces after splitting, and a positive pid. The file is incomplete. Or the read fails, in which case I keep `errorString()` so the message can name the system's error. A read that fails says nothing about who holds the lock, so it must refuse and never take over. I cap the read at `lockFileLimit` plus one byte so an oversized file counts as incomplete. A young empty file is normally a competitor mid-write, so I reread every `rereadMs` until it is whole, no longer young, or `writingSeconds` have passed.

The toolkit's own `tryLock` already removes locks it can prove stale. Its comment-worthy quirk is that it treats a file without a host name as belonging to this computer. So before calling `tryLock` in a writable folder, I check the file with a doubt test. If it exists and is unreadable or incomplete, I refuse with `Failed` rather than letting the toolkit decide. If `tryLock` still fails with `LockFailedError`, the only take-over left is a lock naming this very process while it holds no project.

For "this very process", pid and host are not enough, so I also compare `machineUniqueId`, which must be non-empty, and `bootUniqueId`. When the lock names us but we already hold a project, I refuse with a separate message: that case is most likely the open project reached by another path, or a folder copied while open. When the lock is ours but removal fails, I report it as a medium problem, not as a holder. Splitting the result into `Held` and `Failed` lets callers distinguish "another program has it" from "the medium erred". I restructure the code so `acquire` delegates to a new `lockOrTell` and increments `heldLocks` only on `Locked`.

On the release side, `isOwnLockFile` now reads by path, so `ProjectLock` needs a `lockPath` member, declared in the header. Kept locks currently live until exit and block the project for everyone. I store them with their path and retry at the start of every `acquire`, releasing each one whose file reads as ours again. Because the vector is static and leaked, there is no destruction-order concern.

Tests should fail each read of an opening in turn through the fault-injection helper. Each attempt must either open the project or show one box naming the file, an I/O error (the system's or SQLite's wording), and "恢复正常". The box must never mention damage, a backup, or another program, and a retry must succeed. A lock left by another boot or machine with the same pid and host must be refused as held. A young lock that is empty and then filled in should end up reported as held by its writer.